When the screen's scale makes the control's whole picture end inside pixels (fractional scaling), a Redraw, such as the one a band leaves after a drag, does not leave the screen as a full paint would. The pixels along the chart area's edges and its cross-hairs can differ from a fresh paint at the same ranges. The tests have to redraw the reference chart as well before the two pictures match. What is wanted is that Redraw leaves on the screen exactly what a paint would show, at any pixel ratio, so that the cheaper path never shows a different picture.

Today DrawPicture draws FChartBmp onto the whole picture at FMarginLeft/FMarginTop and then puts the cross-hairs on FWholeBmp. When the paint is live, the whole bitmap goes to the screen through Canvas()->DrawWhole, or through Canvas()->Draw when DrawnWhole() is false. Redraw instead renders the items into FChartBmp and puts only that bitmap onto the screen at the margins with DrawBitmapWithCrossHairs. When DrawnWhole() is true the two agree pixel for pixel. When it is false, the screen shows the whole picture through a conversion to device pixels, and a chart area drawn onto the screen alone never goes through that conversion. So the edge pixels and the cross-hairs come out differently. That is why the band test needs the extra never.Chart->Redraw() for the Redraw case.

My fix is to have one routine put the chart area and the cross-hairs onto a canvas of the whole control, and to use it from both DrawPicture and Redraw. For that I split DrawCrossHairs so the drawing works on any TCanvas (DrawCrossHairsOn) and the old bitmap form just forwards to it. When DrawnWhole() holds, Redraw applies that routine straight to Canvas(), which is enough. Otherwise I copy FWholeBmp into a temporary bitmap, draw the new chart area onto the copy and draw the copy at 0,0, as DrawPicture does in that case. I work on a copy and not on FWholeBmp itself so that the whole picture stays that of the last paint. Otherwise it would slowly mix partial redraws into what should be a paint's picture. Redrawing everything through Paint would also work, but it loses the point of Redraw.

Reusing FWholeBmp as the source of the frame means it must really match the screen. A clipboard copy probably draws a different whole picture into it, and the sizes or pixel ratios may have changed. So Redraw falls back to Paint whenever FWholeBmp's size differs from Width()/Height(), its PixelRatio() differs from PixelRatio(), or FChartBmp's ratio differs from ChartAreaPixelRatio(). The band figure still XORs off before the new picture and back on after it. Whether DrawBitmapWithCrossHairs is still used elsewhere needs a look.

The band test should drop the extra Redraw on the reference chart. It should then require that the dragged chart's screen equals a never-dragged chart painted at the same ranges, for every band end and paint mode and on each screen scale, fractional ones included.